The parameterised test that checks the CSV output against the window's results page can pass without checking anything. If the window ends up showing nothing, for example because the file was not opened or the mode was wrong, the CSV and the results list are both empty and still match. Each case should state how many rows the results page really shows, and the test should fail when the count is different.

Right now CsvHoldsWhatTheResultsPageShows opens a WindowCase in the window and takes the ResultsListModel from WindowResults(). It runs the command with --csv - and compares the two. Nothing checks that the model holds what the case expects. A broken open, a failed racer file load or a lap mode that is not applied would all give an empty list. An empty CSV would then agree with it, so the comparison passes without testing anything. I would rather give each case an explicit expected row count than assert "non-empty", for two reasons. NoRaceStartNothingRanked really does expect zero rows, so a blanket non-empty check would break it. An exact number also catches partial ranking errors.

I'm adding an int rows field to WindowCase and filling it for every case. The two MostLaps cases get 5, LapsIgnoredWithRacers gets 11, and the no-start case gets 0. These figures come from what LapRace() and Racers() should produce under each mode, and they still need checking against the real model. The assertion goes straight after WindowResults() and before the command runs. It uses ASSERT_EQ, so a wrong window state stops the test before any misleading comparison happens. The zero case stays valid because its count is now stated on purpose instead of arising by accident.